Every read transaction on one of our SQLite-backed files now costs more than it should. Before each read, SQLite checks whether the rollback journal beside the database is hot. It opens the journal read-only, reads its first byte and closes it. We keep an emptied journal on disk between commits, so the journal always exists and this check happens on every read, going through the full real file layer each time. We want reads to get cheaper, without any change to how a real hot journal left by a killed writer gets found and played back.

Today ShimOpen sends every open to the real VFS. For journals it first asks JournalThere whether to drop SQLITE_OPEN_CREATE, and if the file is gone it opens again so the journal is made anew. That includes the hot-journal check SQLite makes at the start of each read transaction. The shim keeps an emptied journal between commits, so that file is always present. SQLite therefore opens, reads and closes it on every read instead of skipping the check. The comment I am adding describes that trip through the real file layer as costing a stat of the file, a change of owner and more. It is pure overhead for a one-byte read.

The check is easy to tell apart by its flags. It arrives as exactly SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_JOURNAL with no create flag. When a journal is actually hot, SQLite probably plays it back through a read-write open of its own, and those flags differ. So I match on equality of the whole flags word rather than testing bits. Any open carrying extra flags still takes the real route. A null name does not match either.

For a matching open I plan to skip the real VFS entirely. I open the path with plain open(O_RDONLY | O_NOFOLLOW | O_CLOEXEC), retrying on EINTR, and keep the descriptor in a new probeFd field on ShimFile. I point pMethods at a small set of io_methods of my own. I considered reusing the real file's methods with a lighter open, but there is no lighter open in the real layer. A separate method table keeps the fast path fully apart from the gathering and journal logic the shim already has. probeFd starts at -1 for every open so that nothing else is affected. If open fails I return SQLITE_CANTOPEN, which SQLite should read as the journal not being there. I also set outFlags to read-only.

The methods must behave the way the unix layer does where SQLite can tell the difference. xRead loops pread until it has the full amount. It retries on EINTR and returns SQLITE_IOERR_READ on any other error. On a short read it zero-fills the rest and returns SQLITE_IOERR_SHORT_READ, because the pager relies on that behaviour when it reads a journal header. xFileSize uses fstat. Write and truncate return SQLITE_READONLY. Lock, unlock and check-reserved do nothing, since SQLite takes no locks on a journal file. Sync succeeds. xFileControl returns SQLITE_NOTFOUND. iVersion is 1, so no shm or mmap entries are needed. xClose clears probeFd before close so a second close cannot hit a reused descriptor, and it maps a failed close to SQLITE_IOERR_CLOSE. The file needs <cerrno>.

One thing still needs a look. SQLite may call xFileSize or xRead on the probe and then decide the journal is hot. I need to confirm it then reopens read-write rather than holding on to this handle.

Tests need to pin down that skipping the real layer loses nothing. A writer killed in another process leaves a hot journal and a partly written file beside a file this process keeps open, with its emptied journal also present. The next read through GetSection, and through an in-place OpenSectionReadOnly, must play the journal back. The old content must come back, the killed commit's bytes must be gone from the file, and the image check must pass. I will repeat this across several rounds. Existing tests for emptied-journal reuse should keep passing unchanged.